Widget object names are scattered across per-area headers and literal strings. The notice dialogs and the resource dialog both use the same generic "OK" button name, so tests can't tell the two apart. The goal is one shared, project-wide naming source with distinct names for each dialog's controls. This keeps UI tests reliable.

In this file, the helper that builds the closing row for notices names its check box and OK button with names::DontShowAgain and names::OkButton, which come from the help-specific names header. The resource dialog also names its OK button names::OkButton, so a lookup by that name is ambiguous across dialogs. Meanwhile the graph options and design search windows use their own namespaces or bare literals like "Frame1". I am moving everything into a single app-level names header. There, the notice controls get their own names, NoticeDontShowAgain and NoticeOk, and the resource dialog uses ResourceOk.

For this file, that means switching the include and renaming the two references. Nothing in the row's behaviour changes. The default button, the layout and the stretch on the check box all stay as they are. The UI tests that find these children by name must switch to the new constants too. The tests should still confirm that ticking the check box and clicking OK writes "0" to RemindAnnualUpdates or ShowDisclaim. Any other code still including the old help names header probably needs a look.